The hot-key control does not reliably report a key the user presses. The choice should register at once, fire OnChange a single time, and end with one key plus its modifiers. Instead, the recording can keep going, and OnChange may come late, twice, or not at all. Scripts that rely on OnChange to see the user's choice need it to fire exactly once per new key.

THotKey is a QKeySequenceEdit. It handles only keySequenceChanged. It takes the first combination of the sequence through shortCutOfQtKey, stores it in m_hotKey, and raises OnChange. It calls showKey only when the sequence holds more than one key, so after a single press the edit probably stays in recording mode. Later keys then append to it. The signal's timing belongs to Qt, so the script may learn of the press late, or not in time for a synthetic press in a test.

I will move the logic into a shared take() and also call it from an overridden keyPressEvent. It runs after the base handler, reading keySequence(). With two routes into take(), the same key would raise OnChange twice, so take() returns early when the code equals m_hotKey. It now always calls showKey, which closes the recording after one key. The m_setting guard probably keeps showKey's own reset from looping back into take(). One consequence is that pressing the current hot key again raises nothing. The header needs keyPressEvent as a protected override and take as a private member. A test should create an HK control, press a key on it, and check that onchange fires once.